The result-collection code in the report module reads the run's current step from the sequencer's globals, so it depends on the app layer. That makes its tests set a shared global before each call, and it ties the report to whatever the sequencer holds at that moment. The step should be an explicit input to page collection and snapshotting, so the report is independent and tests read plainly.

Right now collectPageResults and snapshotResults each call currentStep.get() themselves and hand the result to stepTables. Because of that the report file includes app/sequence.h. The tests write currentStep.set(kStepNoteTest) and then call snapshotResults() with no argument, so the step a test exercises lives in hidden state. I want both functions to take an int step and pass it to stepTables directly. The report module then only needs the step constants, which it gets from base/steps.h. I'm also moving the position globals out of the sequencer source into base/run_position.h, which sequence.h now includes. That way the sequencer stays their only writer, and other readers don't have to go through app code.

In advance, the multi-page path now calls collectPageResults(currentStep.get()). At the end of a step, I read step first and then call snapshotResults(step) before resetPageTables. The order is the same as today: the snapshot still comes before the reset. Steps other than 3–5 still do nothing, because stepTables returns false for them, and the header comment should say so. In the tests, each currentStep.set plus call becomes a single call with the step passed in. The SnapshotTakesPartFromDefinitionsAndIgnoresTheFilter test should still pin down three things. With the channel filter active, receive results follow the defined flags. The note table is left alone outside its step. A snapshot at kStepAudioOut leaves controllerResults.entry[7] unchanged.